Pages that hold only grey levels, such as scanned novels, text pages from the PDF renderer, or a colour PNG whose pixels happen to be grey, are stored as full RGB in both PNG and JPEG, along with their thumbnails. That roughly triples the pixel data and bloats books for nothing. When every pixel is grey, the page and its thumbnail should be stored in one channel, with alpha kept where the picture has it. The pixels must come back exactly as before. A single pixel in colour, however faint and wherever it sits, even near the foot of the page, must keep the file in colour.

Today our PNG writer puts every 32-bit picture out in three channels (four with alpha). It uses filter 1 on the first row, and on the first row of every band when writing in bands, and filter 3 on every other row. The JPEG writer always hands the toolkit the picture in colour. Nothing checks whether the pixels are actually grey. A scanned page therefore carries three identical samples per pixel, and its JPEG carries chroma components and tables that hold nothing.

The decision has to rest on the pixels, not the format. A page loaded from a colour PNG, or rendered into RGB32, is just as grey as a Grayscale8 one. I want a small foundation helper that answers whether a row is grey, meaning red, green and blue are equal and alpha is ignored. It should take pixels four at once and the remainder one by one, because full pages are large. It also needs a picture-level answer that is true for RGB32, premultiplied ARGB and Grayscale8, and false for Indexed8 and for a null image. Palettes already go to the toolkit's writer, so I leave them alone. A difference of one level in any channel must count as colour. The test for this should walk widths like 1, 3, 4, 5, 8, 9 and 17 and flip one bit of each channel at each position, so that both the four-at-once path and the tail path are covered.

For PNG, a grey picture should get colour type 0, or 4 when it has alpha. Since one channel changes what compresses well, I choose each row's filter from all five instead of using the fixed 1-or-3 pattern. The first row, and the first row of every band, must use a filter that needs no row above (at most 1). The colour path keeps its current filters exactly. I'll also add round-trip cases: a grey page, grey with graded alpha, the same in premultiplied form, and a single pixel. The premultiplied case needs a tolerance of 1, because converting back to straight alpha loses a level.

For JPEG, the simplest rule that can be checked is that a grey picture yields byte for byte the file the toolkit writes for its Grayscale8 conversion. Otherwise the output must be unchanged. The row-by-row path is the awkward part. The writer cannot know up front whether rows will stay grey, so the sink now returns whether it took the row. A colour row stops a grey sink, and the producer has to stop when told. The whole write still has to end with the right file, so probably the caller restarts in colour. I need to check every producer of rows, including the thumbnail reducer in ImagePreparation, so that none of them ignores the return value.

Something else changes with this. estimateFromBands measures the fixed overhead by encoding an empty picture filled with 0. That picture is now grey, so it would encode with fewer tables than colour bands do. For 32-bit colour bands I fill it with qRgb(0, 0, 1) instead. That keeps the file in colour while its JPEG blocks stay those of black.

Tests should also cover the cases where detection comes late: a single near-grey pixel (90, 90, 91) low in the page, and a red pixel near the foot of a text page for JPEG. They should read the stored format back through QImageReader, and compare pixels exactly against what was written. Beyond this file, checks in the page preparation and PDF import should confirm that pages and thumbnails come out Grayscale8 or RGB32 as expected.